Ending labels written over the repeat sign, such as "2nd time" starting above the ":||" before its bar, are not treated as belonging to that bar, so the ending bars import wrong. Such labels should be assigned to the bar that follows the sign, just as labels starting exactly on the bar line already are.

In ParseRepeatAnnotation the code finds the column where the bar opens and checks one thing: a digit one column before `open` with a space two columns before it. If so, the mark counts as the bar's own and `open` moves back by one. That covers "1st ending" starting on the bar line. It misses a label that starts further left, over a repeat sign like ":||". The digit then sits several columns before `open`, and the single fixed offset never reaches it.

Instead of adding more fixed offsets, I will scan every column from the previous bar's end, `f.m_barEnd[bar - 1]`, up to `open`. The first digit that has a space before it becomes the new `open`. Limiting the scan to that range keeps text that belongs to the previous bar out. Requiring a space before the digit keeps us from cutting into the middle of a word. The old one-column case falls inside this range, so it still works. The existing "1." case should keep passing, and a new case with "1st time" and "2nd time" over `|` and `:||` should give "|4/4+s |4/4+a1 |4/4+a2". The scan also reads the column just before `m_barEnd[bar - 1]`, so I still need to check how `At` handles those positions.